The clinical indicators page is always in Japanese, even when the program runs in another language, for example with `--lang en`. This covers its title, column heads, row captions, flag lines, adequacy notes and the sources line. The same is true of the 24-hour profile caption, the printed sheet's sleep and wake note, and the summary tab's title. These texts should go to the translation catalogue like the rest of the interface, so that an English run shows English clinical output. Numbers, the missing mark and units should stay as they are. The files an English run writes must match a Japanese run.

Today every human-facing text in the clinical lines comes straight from a literal. The helpers `means`, `pair` and `single` turn their `caption` into a QString with `QString::fromUtf8`. `flag` returns `QStringLiteral` for 該当 and 非該当. `threshold` joins `QString::fromUtf8(name)` to a literal mmHg suffix. `clinicalTitle`, the two Japanese column heads, the flag lines, the adequacy lines and the sources line are literals too. None of them goes through Qt's translation machinery, so an installed translator has nothing to act on and the page stays Japanese in every language.

The catch is that the captions reach the helpers as `const char*`. So the place that formats them is not the place where they are written. If I wrap only the call inside the helper, lupdate cannot see the actual strings. If I translate at the call site, I have to change the helpers' signatures. The way out is to keep the signatures. At each call site I mark the string with `QT_TRANSLATE_NOOP` under one fixed context, "ks318::ClinicalLines", which leaves the pointer unchanged. Inside the helpers I call a small local function, `tx`, that runs `QCoreApplication::translate` in that same context. The context string has to be spelled exactly the same in both places, or the lookup misses. For the literals that are not passed through helpers I use the same pair in the same spot. I use `QCoreApplication::translate` rather than `tr` because these are free functions in a namespace with no QObject.

Some strings I leave untranslated on purpose. "SYS", "DIA", "ARV (mmHg)", "CV (%)", "AASI" and the `kMissing` mark "---" read the same in any language. `dippingClassName` already returns Latin text, which the flag line wraps with `fromLatin1`. "ARV (mmHg)" still goes through `pair`, so `tx` will look it up, but it is unmarked, so it finds no entry and falls back to the source text. That is harmless. Templates with `%1` placeholders, such as the threshold suffix and the adequacy line, are translated first and `.arg`'d afterwards, so translators keep the placeholders and the number formatting by `num` does not change.

Other places need the same treatment. The profile drawing has a title and an axis caption. The printed sheet has its "就寝 %1 起床 %2" text. Each gets its own context, "ks318::ClinicalProfile" and "ks318::ClinicalSheet", and both files need the QCoreApplication include. The summary form's tab title belongs to a widget, so plain `tr` is enough there. The translation sources probably need regenerating so the new contexts reach the `.ts` files, and the English entries still need writing. I should check that.

For tests, the English CLI golden transcript should gain a summary run with `--clinical`. That pins the translated clinical output as a whole: title, captions, flag and adequacy lines. A missing or misspelled context shows up as Japanese in the golden file. The same test also checks the files left in the directory. With the clinical run, a KNOWN.p30 companion file now appears next to KNOWN.DAT. Its presence should be asserted, along with a note that the files do not depend on the interface language, since that is the one a Japanese run also makes.

One edge case is a run with no translator installed, which is the Japanese default. There `translate` returns the source text unchanged, so Japanese output is identical to today. An unsupported language such as `fr` should behave the same way.